Clearing leftover temporary files next to a saved profile is slower than it needs to be: every startup pays for building a wildcard pattern just to list candidates. Stale temporaries should still be found and removed exactly as before, but without that per-start matching cost.

Right now removeStaleTemporaries takes the directory of the replaced target and asks QDir::entryList for files, hidden ones included and symlinks excluded, that match "*" plus kSuffix. Each surviving name then goes through isTemporaryName before removeIfUnused is called on it. The wildcard name filter is the cost: Qt turns it into a regular expression on every call, and this runs at every start. The filter is also redundant, because isTemporaryName already decides whether a name belongs to the target. I could cache a compiled pattern, but that still means matching twice.

So I'll walk the directory with QDirIterator, keeping the same Files | Hidden | NoSymLinks flags and passing no name filter. I'll test each fileName() with isTemporaryName and remove matches by filePath(). This only stays correct if isTemporaryName itself rejects names lacking kSuffix, which I still need to check. A test should place a matching temporary, a hidden one, and an unrelated file alongside the target, then confirm that only the temporaries are removed.